When every monitor has its own wallpaper, there is no way to move one monitor on from the command line. `kvtool send next` always advances all of them together, the same as the tray menu does. Users who script Kestrova want `kvtool send next --monitor N` to move only monitor N on (1 being the primary) and leave the others alone. A number out of range, or `--monitor` given with any verb other than next, should be refused as wrong usage with exit 2.

Today CmdSend collects `--desktop` and `--style` as value options and puts every other argument into the word list. The verb word becomes a RemoteCommand that is encoded as text and sent to the running program. The command has no field for a monitor. The wire format carries nothing for `next` beyond its word, and decoding refuses anything after it. So even if the receiving program could advance a single monitor, the tool has no way to ask for it.

I am giving RemoteCommand a `monitor` field, where 0 means all monitors, and including it in operator==. Only for `next` is the number written on its own line. The decoder accepts only 1 to kMaxRemoteMonitor (16), in plain decimal with no leading zero, so every command has exactly one encoding. In CmdSend I add `--monitor` alongside the other two value options. It shares their "needs a value" check and is collected the same way. Once the verb is known, I reject `--monitor` on any verb other than Next with a UsageError. I parse the value with the shared ParseIntArg, bounded from 1 to kMaxRemoteMonitor, rather than writing a fresh parse here. That keeps the tool's limits the same as the decoder's. The header comment and the usage string in the command table also need the new form.

Tests should cover these points. An encode/decode round trip for `next` with monitors 1 and 16. Decode rejects "0", "17", "01", non-digits, and a number after other verbs. The tool exits 2 for `--monitor` with `previous` and for an out-of-range value. The fuzzer should abort on any decoded monitor that is non-zero but outside the range, or attached to a verb other than Next. The receiver still needs a look, to confirm it actually acts on a single monitor.